COS type 231, HIDLockCommonLoaderCore, has no factory entry in the core table, so creating a COSInstance for it gives nothing. Every call on it ends in FUNC_NOT_IMPLEMENT. Callers need it built like the other loader cores, with a base command layer and a device layer.

Today the kCoreRows entry for 231 carries the name "HIDLockCommonLoaderCore" with a nullptr maker, so the factory cannot build it. Its neighbours work differently: SerialFP2LoaderCore at 227 and Serial4201LoaderCore at 233 both point at Make<T> and pull their types from SerialCores.h. I'll follow that pattern. I'll declare HIDLockCommonLoaderCore in a new HIDCores.h, include it beside SerialCores.h, and swap the nullptr for Make<HIDLockCommonLoaderCore>. A hand-built special case for 231 would just scatter the table logic.

The core fills the base slot with BaseAPIEx_HIDKey and the device slot with DevAPI_HIDLockCommonLoader, and leaves the slots in between empty. The loader's to-loader path probably wants a shared DevAPI::checkToLoaderV1. It returns the readiness code when that isn't OK, otherwise ARGUMENTBAD for any mode other than DEVAPI_TOLOADER_V1. The factory test has to move 231 out of kCoresNotBuiltYet and into kBuiltCores with exactly those typeids, so the test pins down the slot layout.